The capture stress test feeds the pipeline an unpaced test source. Now that the frame callback runs on its own thread, a slow callback no longer holds that source back, so it runs flat out. The test needs a source that is still fast but has a bounded rate, so that it keeps exercising stop behaviour without spinning.

The stress test builds a camera whose source description is a bare videotestsrc with the ball pattern and 64×48 caps. With no is-live and no framerate, nothing paces it. What used to hold it up was the slow downstream callback. The frame branch hands frames through a one-frame leaky queue, and the callback now has a thread of its own. The source's streaming thread probably just pushes and drops frames as fast as the CPU allows for every one of the thousand lives. That burns a core and mostly tests the machine, not the stop path.

I'll make the source live and fix the rate in its caps at 500 frames/s. That keeps frames coming faster than any callback or main-thread hand-off consumes them, so the leaky queue and the "no frame after stop" check still get pressure, while the source sleeps between buffers. A low, realistic rate would make a thousand lives with up to 30 frames before each stop take too long, so I keep the rate high. I'll leave the camera's name "unpaced" alone and rewrite the header comment to say why the source is live. The test should still assert that every stop returns promptly and that no frame arrives after it.